When a code file holds exactly one line that is not a valid code, the load note reads "They are kept in the file, but never taken for a code." That plural pronoun is wrong for a single line. The note should read "It is kept" for one line and keep "They are kept" for several, so the wording reads correctly to the user.

In CodeBook::noteOddLines the message already changes with the count in two places. The `found` text picks "a line that is not a %1 code" or "%1 lines that are not %2 codes", and the noun after the colon picks "line" or "lines". The closing sentence, though, is a fixed string that always says "They are kept in the file". So when count is 1 the note says "holds a line… line X. They are kept…", which does not read correctly.

I will turn the start of that sentence into a fifth placeholder, %5, and choose "It is" or "They are" with the same `count == 1` test used for the other words. Writing out two full template strings would copy the rest of the sentence for no gain. A test should load a file with one bad line and check that the note contains "It is kept". It should load one with two bad lines and check that the note contains "They are kept".